The B-tree and B+-tree index classes each carry their own identical copies of the storage pointer, the open flag, the open check, and the Undo, Update and UpdateDir logic. Fixes to this shared behaviour have to be made twice and can drift apart. I want it defined once, with both trees behaving exactly as they do now.

Today TTdbBTree and TTdbBPlusTree each declare FStorage and FOpen, override IsOpen, and define RequireOpen, Undo, Update and UpdateDir with the same bodies. Undo calls FStorage->Undo and then re-reads the header. Update calls FStorage->Invalidate and then re-reads the header. UpdateDir only forwards to the storage. Each of them first checks FOpen and throws ETdbTreeDamage with "The index is not open". The only per-tree part is ReadHeader, so I move the rest into TTdbTreeBase. ReadHeader becomes a protected pure virtual that both trees override. FStorage and FOpen become protected base members, and the base constructor takes the storage reference.

I could keep Undo and the others virtual, but neither tree needs to differ, so plain non-virtual members are simpler. The two tree constructors must now initialise the base instead of setting FStorage directly. Open and Close keep setting FOpen, which now lives in the base. Tests should pin down that each tree throws the same error from Undo, Update and UpdateDir when closed, and that Undo and Update still re-read the header when open.